The benchmark helper that builds the large test planner can only make one size: the fixed count of resources. Because of that, no benchmark can tell whether a cost grows in proportion to the planner or faster. A quadratic step in report set-up or in start-up would stay hidden at that one size. I want the same generator to be able to build a bigger planner, four times the resources, both in memory and as a saved file. Then the report and start-up benchmarks can compare the big planner against the usual one, where linear growth would show as a ratio of 4.

Today `Build` always loops over `kResources` resources. It fills `kResources * kShifts` rows of cells. `WriteFile` builds and saves that one planner, and `TLargeFile` calls `WriteFile(Path)` in a default member initialiser, with `File()` handing out a single static instance. So every benchmark sees exactly one size. To measure how a cost scales I need a second planner from the same generator, with only the resource count changed. Then the ratio of the two timings shows the growth and nothing else.

The least intrusive way is a `resources` parameter on `Build` and `WriteFile` that defaults to `kResources`. Every existing caller stays as it is, and the new benchmarks can pass `kResources * kScale`. I'll put the factor in a named constant, `kScale = 4`, so the benchmark descriptions ("linear would be 4") and the callers agree on it. A fully separate generator is the other option, but it could drift from the original. The comparison only means something if the planners differ in size alone.

`TLargeFile` needs care. `Written` can't stay a default member initialiser, because it now depends on a constructor argument. I'll give it an explicit constructor with a default argument and set `Written` in the mem-initialiser list. Members are initialised in declaration order, not in the order of the initialiser list. `Dir` and `Path` are declared before `Written`, so `Path` is already valid when `WriteFile(Path, resources)` runs. That order must not change. Alongside `File()` I'll add a second lazily written static, `ScaledFile()`, so the big file is only written by benchmarks that ask for it.

The report benchmark probably builds in-memory planners of both sizes. It checks that the page count scales as `950 * resources / kResources`, which depends on the generator staying linear in rows. The start-up benchmark writes a second file and needs `ReleaseLock` to take the file path rather than assuming the fixture's one file. Since the date range and columns don't depend on `resources`, only the row dimension grows, and that is what I want measured.